The pixels a quad can touch are worked out twice: once for culling stretches when draw steps are built, and again, separately, for an entry's footprint. The two can drift apart in margin, clamping or the handling of corners behind the view. Culling and footprints should share one definition of a quad's pixels, so they cannot disagree.

Today `pixels_touched` projects each corner through the view-projection. It gives up and returns the whole window when a corner has `clip.w` not above zero or lands on a non-finite pixel. Otherwise it floors and ceils the box with one pixel to spare and clamps it to the window. `footprint` gets a quad's rect another way, by feeding its corners into a `PixelBox`. Both answer the same question in different code, and a change to one would quietly leave the other behind. The `PixelBox` path already serves meshes and returns an optional for the unbounded case, so I make it the single source. I add a public `quad_pixels` next to `footprint` that returns no rect when the projection is unbounded, and I delete `pixels_touched` and its declaration here.

Callers need to follow. `footprint` simply returns `quad_pixels`. `build_steps` keeps its old fallback by taking `value_or` the whole window. It also uses `unite`, which I move out of the anonymous namespace and declare publicly, in place of the hand-written min/max. The exact margin `PixelBox` leaves probably differs from the old single pixel, so that needs a look. Tests should check that a quad with a corner behind the camera gives no rect from `quad_pixels` and a whole-window culling stretch. They should also check that consecutive quads in one stretch unite their rects, and that a visible quad's footprint stays inside the window.